At start-up the process clears its whole conventional memory area by writing zeros into it. Every page of that area therefore becomes resident and counts as private dirty memory, even though most programs never touch most of it, and it is over a megabyte. The measured peak memory is inflated for nothing. The wanted outcome is that the area still starts out all zero, but the untouched part stays out of the process's memory. The host should also be able to hand back memory the allocator holds free.

Today prepare_process calls std::memset over conventional_memory for conventional_memory_size bytes. That writes every page and makes it private dirty. I want a host service that zero-fills a range while giving the whole pages inside it back to the system. On Linux, private anonymous pages released with MADV_DONTNEED read as zeros afterwards and only get faulted in again when touched. So I work out the page size with sysconf, round the start up and the end down to page boundaries, and madvise that inner span. I memset only the partial head and tail. If there is no whole page inside, or madvise fails, I fall back to a plain memset of the full range, so the result is always zeros. This only holds for private anonymous memory, so the declaration in the header has to say "private memory", and whether conventional_memory is allocated that way probably still needs a look.

Alongside this I add a release-free-memory service wrapping malloc_trim(0). The header gets both declarations and includes cstddef. A test should pin that the whole range, including unaligned edges, reads back as zero after a call on dirtied memory.